The headless UI queue gets slow when many owners are cleared one at a time. Each call that drops an owner's pending calls scans the whole pending queue. So a teardown that removes the calls of thousands of objects, one object after another, costs roughly the square of the queue's size and can stall the interface thread. The cost of dropping an owner's calls should depend only on how many calls that owner queued. Everything else must stay as it is: FIFO order, the serial limit for runs, and calls without an owner.

Right now the pending calls sit in a std::deque. RemoveQueued runs std::erase_if over all of it, comparing each owner. That makes every removal linear in the whole queue even when the owner has one call or none. Deque erasure also shifts elements, which adds to the cost. A clear drops the calls of thousands of owners one at a time, so the total cost grows quadratically.

I want an owner's calls reachable directly. I'll switch pending_ to a std::list, whose iterators survive erasure of other elements. Each Entry gets a nextOfOwner iterator that links to the owner's next call, with pending_.end() meaning none. I'll add an owners_ unordered_map holding each owner's first and last entry. Calls without an owner are neither linked nor listed.

TakeInbox appends the new call, sets its link to end, and either creates the map entry or chains it after the owner's last call. RemoveQueued walks the chain from first, erasing as it goes, then drops the map entry. PopFrontBefore has to keep the map consistent: the front call is also its owner's oldest, so either first advances to nextOfOwner or the entry goes when that was the only call. Keeping a per-owner vector of iterators would also work, but the intrusive link avoids a second allocation per call.

The header needs the list and unordered_map includes, plus a forward declaration so Entry can hold a TEntries iterator. The <algorithm> include is no longer needed here. A randomized test should mix queueing (including null owners), single runs, and removals, including an owner queueing again after it was removed. It should check PendingCount at every step and check that the run order matches a plain filtered list.